The form's frames were laid out tightly, and they expect group boxes with the caption sitting on the frame line and sunken input fields. Under the default platform style the captions and fields render differently and the layout looks wrong. The application should always use that classic look, whatever platform it runs on.

Right now setUpApplication installs the Chinese qtbase translator and sets a CJK font family list on the application font. It never chooses a widget style, so Qt picks the platform default. Fusion and some native styles place the group box title above the frame and draw fields flat. The form's tight frames were sized for captions drawn on the frame line and for sunken fields, so under those styles things get clipped or look off. I want to force the classic "Windows" style through QStyleFactory::create and QApplication::setStyle before the font is set. That fixes the look everywhere, and I don't have to loosen every frame's margins or write a stylesheet for group boxes.

QStyleFactory::create returns null if the style isn't available. That can happen with a stripped Qt build, so I guard the call and keep the default style in that case rather than crash. The style has to be set before any widgets are created, and probably before the font too, so that style-driven metrics line up. A test should check that after setup QApplication::style()->name() matches "windows" (case-insensitively) when the factory lists it, and that setup still works when it doesn't.